Pages built on Page cannot name a field in their own messages the way the typed-number refusal message does, using the label's text without the colon it carries on the page. Derived pages need that same naming so their messages match the refusal wording.

Today, FieldName sits in this file's anonymous namespace and takes an already translated label string. Its only caller is RefuseTypedNumber, which is private. It looks up Text(field.labelKey), passes that through FieldName, and swaps the result in for "%s" in MSG_NUMBER_REFUSED. A derived page that wants to name a field in its own message has no way to reach that helper. It would have to copy the colon handling or show the raw label.

I could move FieldName into the header as a free function. But callers would still have to do the Text lookup themselves, and the naming rule would then live in two places. I prefer a protected const member, FieldNameOf, that takes the label key and wraps FieldName(Text(labelKey)). FieldName itself stays local to this file. I also want RefuseTypedNumber to call FieldNameOf, so there is exactly one route from key to name.

Because FieldNameOf is const, it calls Text from a const member. I still need to confirm that Text is const-callable. Nothing about the refusal message should change. A test should check that the refused-by-name text stays the same, with the field named and no colon.